The notice dialog works out the product identity, title, notice body, drive class word and the "WNASPI32.DLL is necessary" line inside the UI layer. The ASPI rule (9x family, or pass-through turned off) and its English and Japanese wording are written straight into the dialog's init code. None of this can be used or tested without the widget toolkit. The wanted outcome is a notice whose content is decided by toolkit-free application logic. The dialog should only display that content and apply fonts and colours. What the user sees must not change.

Right now CNoticeDlg::OnInitDialog calls ui::DeriveNoticeIdentity(patterns, japanese). That means the code-page conversion for display is mixed into identity derivation. The title, notice body and class word also come from ui::NoticeTitle, ui::AssembleNoticeText and ui::DriveClassWord. The ASPI decision sits in the dialog as `Config.OsKind == 0 || Config.NoPassThrough != 0`, and both message strings are literals there. So the rule about when to name WNASPI32.DLL, and the text itself, can only be checked by building the dialog.

My plan is to move the notice logic out of ui/notice_text.h into app/notice_text.h. The new header gets DeriveNoticeIdentity(patterns) with no language argument, plus NoticeTitle, AssembleNoticeText, DriveClassWord, a NoticeNamesAspi(Config) predicate and AspiNeededText(japanese). I keep the byte-to-display conversion in the UI. After deriving the identity, the dialog runs ui::ShownUtf8 over vendor, model and product. This keeps the app layer working on raw field bytes and leaves rendering for the user's code page to the ui layer. I could pass `japanese` down into the app function instead, but that would keep a display concern in the logic. The dialog still sets the Japanese gothic font only when `japanese` is true, and sets empty text when ASPI is not needed. Font choice is presentation, so it stays put.

One edge case is ordering. The title and notice body must be built from the converted identity strings, exactly as before. That is why the conversion loop runs before NoticeTitle and AssembleNoticeText. The version is still converted separately through ui::ShownUtf8. AspiNeededText must return the same UTF-8 strings the dialog used, including the Japanese sentence, so the dialog can pass the result through FromUtf8 unchanged. NoticeNamesAspi must keep the exact condition: OsKind equal to 0 or NoPassThrough non-zero.

Other work follows. The old ui notice_text header and source probably go away or shrink, and any other callers need to move to the app namespace. That needs a look. The build files need the new translation unit, and the existing ui tests should move. Tests should pin NoticeNamesAspi for each of the four OsKind/NoPassThrough combinations. They should check both AspiNeededText strings byte for byte. They should check that DeriveNoticeIdentity returns raw bytes with no code-page conversion. They should also check that NoticeTitle and AssembleNoticeText give the same output as before for sample identities in both languages.